On startup the app rebuilds the image-file and folder lists from stored settings and trusts every piece it gets back. A damaged or hand-edited settings file can hold a multi-megabyte entry, and a folder whose name contains the folder-list separator ";" comes back as two wrong pieces. The first piece is a truncated path. The second is a relative fragment that would be walked from wherever the process started. Loading should drop entries that cannot be paths and keep the rest. It should show one report naming what was left out and why.

Today Form_Load hands ListText::splitFiles and ListText::splitFolders output straight to addMany for the "Image Files" and "Listview5" keys. Nothing is checked. A five-million-character piece goes into the list as-is. The stored folder string "/p/A/;/p/semi;dir/;/p/B/" splits into "/p/A/", "/p/semi", "dir/", "/p/B/". The fragment "dir/" is not an absolute path, so anything that walks it would resolve it against the working directory. The root cause is on the add side: folders whose path contains the separator get saved, and they can't round-trip.

I'm doing two things. On load, a filter in Lifetime drops any entry whose length is at least Paths::MaxPath. For the folder list only, it also drops pieces that Paths::isAbsolute rejects. The file list gets only the length check, because its separator is the much longer "||MySeparator||", and I'm not judging file pieces by absoluteness here. Rather than failing the whole step, I keep the survivors and raise a single report through m_tools.errors, attributed to Form1.Form_Load. The report reads "The stored list "<key>" held …". It counts the oversized entries without quoting them, since echoing megabytes would be absurd. It quotes up to three partial pieces and adds an ellipsis if there are more. The two reasons are joined with " and ". Singular and plural wording both need to read right.

On the add side, Collection refuses folders containing ListText::FolderSeparator. This covers the folder dialog, the subfolders dialog for both the chosen folder and anything found below it, and drops. Each case gets one warning message box instead of silently saving something that will break. Escaping the separator would change the stored format and break compatibility, so refusing is simpler.

Tests for the load side are data-driven. They cover a giant file entry between two good ones, a giant folder entry, the "semi;dir" leftover, and a mix of relative pieces with a giant entry. Each pins the kept list, exactly one message, and the message prefix including counts and quoted names. A separate test covers refusal for all four add paths.